The driver connect and save paths carry duplicated knowledge that can drift. The default driver state record, used when there is no state file or default file, is built by hand in the driver flows from built-in image 1. The editors are handed the record's bare bytes through a second pair of overloads. The fire-key block read from and written to the driver is sized and offset with an unexplained literal 2. I want one source for deriving a state record from an image, and editors fed the record itself. The fire-key block's size and lead should be named once. Behaviour should not change.

Today a driver-only connect reads the state record from the macro folder. If there is no file, it falls back to BuiltinDriverState(), a helper local to this file. That helper takes built-in image 1. Its first byte is the current level at 0x30, with 0x80 set when bit 0x20 of byte 0x01 is on. The second byte is the lighting byte at 0x32, the third is zero, and the fourth is the value at 0x06 plus the level. The editor builds the same settings when no mouse is attached, so this derivation probably exists in two places. If one copy changes and the other does not, a connect without a state file sends different bytes from what the editor shows.

I want to drop the local helper and call a shared DriverStateFromImage on BuiltinImage(1). The bytes sent must stay exactly as they are now. A test should pin that down by checking the record built from image 1 byte for byte against the old layout: level with its smoothing bit, then 0x32, then 0, then 0x06 plus the level. I still need to check that the shared function keeps the fourth byte's index based on the unmasked level, as the old helper did. I also need to check that it is defined where both this file and the editor can reach it.

The second issue is the bytes-based overloads on Editors. ReadDriverFrom and WriteDriverTo each have a span overload. It copies the bytes into a temporary DriverStateRecord, calls the record overload, and, for the write path, copies the bytes back. These flows are the only callers that pass state.driver_state.bytes. I could keep the overloads and leave the call sites alone, but that keeps a copy-in and copy-out path that adds nothing, since the flows already hold a record. So both call sites will pass state.driver_state directly, and I'll delete the span overloads from the header and the source. Before deleting them I'll search for other callers. After the write, the edited bytes must still land in state.driver_state. The record overload takes a non-const reference, so that still holds.

Third, the fire-key transfer. The block is declared as an array of 2 + regions::kFireKey.length. On write, the working copy goes in at offset 2, and on read it comes out from offset 2. The literal hides that the driver prefixes the fire key with two lead bytes. The write and read sides must always agree, so naming the lead and block size once, as kDriverFireKeyLead and kDriverFireKeyBlockSize, removes a way for them to drift. I'll define the block size as the lead plus regions::kFireKey.length, so both numbers are unchanged.

On edge cases: the copy on write still fills from the lead onward and leaves the lead zeroed, as the value-initialised array does now. The read still copies everything after the lead into copies.fire_key. The fallback only applies when the record read succeeds and holds no value. An unreadable state file still goes to StateFileUnreadable before any default is built.

A round-trip test should write a known fire key through the driver path and read it back. It should assert that the first two block bytes are zero and that the payload matches. A connect test with no state file should assert the exact DriverStateCmd arguments. A save test should confirm that bytes edited by WriteDriverTo are what ends up in state.driver_state.